The equivalence test for the record loop no longer fits how lists are read. The reader now finds each line's encoding itself, and a list may arrive as UTF-8 (with or without a byte-order mark, or with accents decomposed) or as UTF-16 in either byte order. The test still depends on a hand-built reference loop and covers only Windows-1252 and plain UTF-8. I want the byte-wise way and the general way of the real loop held to each other in every encoding a list may come in, and checked against the expected lines.

Today the test carries its own reference loop. It sets up a MensajeroGuion, Mensajes and an EscritorXML writing into memory. It reads with LectorRegistros given an explicit Codificacion, cleans with limpiarRegistro, cuts with cortarRegistro, and writes through the writer's per-character methods. It counts written and skipped records, then compares all of that with convertirRegistros, for the Windows-1252 list and its UTF-8 twin. That reference copies production by hand, and it has drifted. The reader no longer takes an encoding, the record text comes from texto() rather than registro(), and the fields are now CampoXml values. Patching the copy to track every such change would keep it a second loop that can fail to match production in its own ways.

Production now has two ways of its own: cutting on bytes when every character fits in one, and cutting on decoded text otherwise. The useful check is that those two agree. So I will run the in-memory conversion twice for each input, once on the fastest way and once forced onto the general way, and compare the whole outcome. That covers where it stopped, the line, the written and skipped counts, the document, and the warnings. With no reference of my own left, the includes for the writer, messenger, cleaning and QBuffer can go. The test's name should say what it checks now: both ways, in all encodings.

The encodings come from one Windows-1252 list. I decode it to text, then produce the twins: the original bytes, UTF-8, UTF-8 with its mark, UTF-8 in decomposition form D, and UTF-16 little-endian and big-endian. I build UTF-16 by hand, mark first, one code unit per QChar. That works because text decoded from Windows-1252 stays in the BMP, so no surrogates occur. The decomposed twin matters because a combining accent probably pushes a record off the byte-wise path. The general way must then compose it back and give the same fields. That is also why the reader's byte limit now allows nine UTF-8 bytes per character.

Comparing twins to each other needs care. The Windows-1252 run is the baseline, and the expected DAT lines are checked against it when given. The bytes of a Windows-1252 list can happen to form a valid UTF-8 sequence. The reader then treats the list as mixed and warns for each line that is not UTF-8. So when comparing each twin's general run against the Windows-1252 run, I drop warnings whose second word is "codificacion" and zero the warning count first. Within one twin, the two ways must still match exactly, warnings included.

Failures must be easy to read. I will write a describir that prints the stop, the line, the counts, the DAT lines and the warnings. Each comparison goes through QVERIFY2, naming the twin and showing both sides. The old Documento struct with its operator== and toString is no longer needed.

The existing rows keep their edges: eight-byte steps, escapes, characters the cleaning or XML drops, capitals outside Latin-1, and stale bytes. I will add one row that hits every check. It has a bad province (99), a record cut short, a tab, and trailing text after the field ("sobra"), and accented names (É, Ú, Ñ, Í, Á) so the decomposed twin has something to decompose. That row has no expected lines, so it only checks that the two ways and the encodings agree. Every row must still finish as Completa on the fast way.